After a quantize run with a transparent corner, callers cannot tell which entry of the result palette is the transparent one. With a fixed palette, the entries keep the caller's order, so the answer is not obvious. Callers writing transparency information need that index from the quantizer itself, and it should be -1 when there is none.

Today CQuant::Quantize works out a transparent palette entry internally, as palette->transparentIndex in the computed path and fixed->transparentIndex in the fixed-palette path, but nothing reports it. In the fixed path the internal palette's order also differs from the caller's, and MapAndPack is given the order table to translate it. The internal index therefore has to go through order to name the entry in the caller's palette. I'll keep the value in a member that is reset to -1 at the start of every run, so bad settings or a failed load leave -1 instead of a stale value from an earlier run. I'll expose it through a const accessor. This is simpler than changing Quantize's signature or return type, which many callers probably use.

In the test file, MapOnto gets an optional int pointer, defaulting to null, that receives the index after quantizing, so the existing tests stay unchanged. The fixed-palette test with the corner at transPosition 3 maps the corner pixel to white, and the index list ends in 1. That test should expect the transparent index to be 1, the caller's position for 0xFFFFFF, not some internal slot.